UUID generation is duplicated. The auth layer and the store layer each declare their own new_uuid, and the store layer also has normalize_uuid. Callers such as benches, tests and account code reach into whichever module happens to be nearby. We want one shared home for UUID helpers that both layers and all callers use, so the duplicates can go away.

This REST benchmark builds its temp directory name, the `me` user id and the other owners' ids from `store::new_uuid()`. Today there are two `new_uuid` declarations. One is in the store values header, next to `normalize_uuid`. The other is in the auth crypto header, next to `is_uuid`. The store one simply sits in a layer that the benchmark already includes, which is not a good reason to depend on it. I'm moving the UUID helpers into a core ids header and pointing every caller at `core::new_uuid`. I'm not picking one of the two existing modules as the owner, because auth and store shouldn't depend on each other just for IDs.

Here I add the include of core/ids.hpp and swap the three calls. Other files need the same treatment. The store and migrations tests use the unqualified `new_uuid` and `normalize_uuid`. The account insert and the Google auth test use `auth::new_uuid`. The auth bench and the REST integration tests also need updating. Callers of `is_uuid` probably need a look too. Behaviour should not change: the generator still returns canonical lower-case v4 text, and existing tests such as DefaultsGiveUuidsAndCanonicalTimes keep checking that `core::normalize_uuid(id)` equals `id`.